A browse that waits on a direct connection gets no result when the server says the user is offline or does not support direct browse. The server's 404 text only lands in the chat windows, and the browse stalls until the timer runs out. A 210 for the browsed user after falling back to the server's copy is ignored too. An empty 217 from a server without resume support is not matched to the waiting resume search. Each of these answers should end or advance the right operation at once.

Today the dispatcher sends every ServerText payload straight to `c.chat.ShowInBothWindows`. SourcesEnd always goes through `Route<protocol::SourcesEnd>`. HotListUserOffline only reaches `OnHotListUserOffline`. So a 404 saying "User is not currently online." or "Unknown command code 640" never reaches the browse. The browse sits pending until `kBrowseWait` expires. Likewise a 210 for the user whose server copy (211) was requested leaves the browse unfinished.

My plan is to offer ServerText to `browse::OnServerTextForBrowse` first, and show it in chat only when that returns false. The browse side checks `Pending()`, so unrelated notices still reach the user. Putting this at the dispatcher is better than parsing chat output later. For HotListUserOffline I call `browse::OnBrowsedUserOffline` before the existing hot-list handler, so the hot list still updates. The browse only reacts when `AskedServer()` is true and the nick matches without regard to case.

For SourcesEnd, an empty payload probably fails to decode as a `SourcesEnd` and has no checksum to match. So I check `Trim(payload).empty()` and hand it to `transfer::OnEmptyResumeSearchEnd`. That function relies on the servers answering searches in order and retires the oldest waiting one.

Tests should pin down four things. A 404 while no browse is pending still goes to chat. The offline text finishes the browse and stops the timer. The 640 text falls back to the server at once. A whitespace-only 217 resolves the oldest resume search and leaves later ones waiting.